Two statements in the source table code (the query in `SourceTable::All` and the update in `SourceTable::MarkRead`) are wrapped by hand, not the way the project's formatter lays them out. Reformatting the surrounding files during the message-schema work would then drag them in as noise. They should match the formatter's layout, with behavior left exactly as it is.

Right now `All` passes its SELECT to `st.Prepare(db_, ...)` with the second literal piece aligned under the first, past `db_`. `MarkRead` breaks straight after `mark.Prepare(` and hangs `db_` and the UPDATE text on the next line. Both compile to the same SQL whatever the wrapping, because adjacent string literals concatenate. The problem is only layout: a formatter pass probably puts `db_` on its own argument line and aligns the literal pieces under it. For `MarkRead` it probably also moves the call below `Status s =` because the long UPDATE literal doesn't fit otherwise. I'm taking the layout the formatter gives rather than hand-tuning another one, so later runs leave these lines alone.

Nothing here touches the message tables. The source table's SQL doesn't refer to `message`, so the schema 7 step needs no change in this file beyond the reflow. The literal pieces must stay byte-for-byte the same, including the `?1`/`?2` bindings and the strftime pattern. No new test is needed. The existing tests for listing sources and marking one read should still pass unchanged.